The startup benchmark compares Rotasi only with an empty Qt window of the same size. That baseline is unfairly low. Any window that shows text has to load fonts before its first frame, and the empty window never does. So the reported time and memory ratios mix Rotasi's own cost with the fixed cost of drawing any text at all. I want the benchmark to also report a floor for a text-showing window, and Rotasi's time and memory ratios against that floor. Then we can see how much of the overhead Rotasi actually owns.

Today the bench launches the probe once with no argument and once with --bare to warm the file cache. Then it alternates the two for `runs` iterations, 21 by default. It prints the median time to first paint and the median peak resident KiB for each, with Rotasi-over-bare ratios. The bare window is an empty QWidget at 735×428, so it never touches the font machinery. Rotasi's first frame does, and part of its measured gap is probably just font loading that any text window pays.

I want a third variant with the same window plus a single QLabel. I'll call the flag --text and have the probe accept it. This gives the cheapest possible "shows text" baseline while keeping everything else identical to --bare. I'm keeping the existing bare line and its ratios as they are and adding one more output line after them, with the text window's median time and KiB and Rotasi's ratios against it. I could replace the bare baseline, but reporting both keeps the old numbers comparable across runs and makes the font cost visible as the difference between bare and text.

The text variant needs its own warm-up launch, and it goes into the same interleaved loop. All three then see the same system conditions over time and none benefits from a cold-versus-warm cache. The warm-up comment should say "all" instead of "both". The header comment should mention the new window. The same median helper works on the new vector, so no new aggregation is needed. The probe's --text check is an exact string match on the first argument, the same as --bare. To check the change, run the bench and confirm the text window's time and memory fall between bare and Rotasi.